The sync progress window shown over a read-all or write-all runs its own nested event loop, so whatever event triggered it (a new connection, for example) has other handlers run inside that loop before it returns. The progress window should still block every window of the program until it closes, but without a nested loop. Follow-up work, such as starting meter polling, should run only once the window has closed.

Today RunSyncProgress builds the dialog through MakeSyncProgress, calls exec(), and deletes it afterwards. StartNewConnection relies on that blocking call and checks g_bDeviceOpen to start meterPoll_ once exec() returns. The cause of the trouble is exec() itself. Device arrivals and removals, queued events and timers are all dispatched inside the dialog's modal loop, so one handler runs inside another's. OpenSyncProgress already takes the non-blocking route: it connects to QDialog::finished, clears sync_ if it still points at this dialog, calls deleteLater, and uses open().

I want both paths to share that cleanup, so it moves into MakeSyncProgress. MakeSyncProgress takes an optional `done` callback that runs after the cleanup. RunSyncProgress keeps the exec()-style whole-program block by setting Qt::ApplicationModal and calling show(). I do not use open(), because that only gives window modality. It returns at once, and `done` carries what used to follow exec().

One edge case: when a progress window is already up, RunSyncProgress must still call `done` straight away, or the caller's continuation is lost. OpenSyncProgress keeps its early return and passes no callback. StartNewConnection moves its meterPoll_ start into the callback. The header comments need updating too. Tests that waited on a synchronous run can no longer assume the read-all has started. WaitForSync should first process queued events, then wait for the device to open and for sync_ to clear. A test should pin down that `done` runs exactly once, after the window has closed, in both branches.